When the beam tool asks for width, base and height, it takes any number typed in. That includes nonsensical values such as a zero or negative width or height. The same gap exists in the pillar, stair, ceiling, gable-wall and alter tools. Each prompt should be checked against a sensible range for what it measures, so bad input is caught at entry and does not become broken geometry.

Today tool_unit_beam reads width, base and height through archgen_ask_real, which takes only a prompt and an output variable. Nothing checks the value. Whatever comes back is halved into beam_half_width or used as-is for the base and height. The other archgen tools and the tool_ask-based alter tools have the same problem. The fix that fits is to give archgen_ask_real a range argument between the prompt and the output. Callers then say what kind of quantity each prompt is, and the per-tool code stays free of scattered checks.

For the beam, width is a part size, base is a level, and height is a part height. So the calls get RANGE_PART_SIZE, RANGE_LEVEL and RANGE_PART_HEIGHT. A level probably has to allow zero or negative values, unlike a size. The change to the archgen_ask_real signature forces every caller to update, so the stair, pillar, ceiling and gable tools move together. A test should pin down that a value outside RANGE_PART_SIZE is rejected for width, while a negative base is still accepted if RANGE_LEVEL allows it.